When a request to the page scheme throws partway through handling, or delivering a command's reply throws, the request is never finished, so the page's load hangs. Every request should still end with an answer: an error reply if possible, or a failed load.

Today `PageScheme::on_request` calls `handle` directly, and `deliver` calls `finish_with_envelope` directly. Every path finishes the request only as its last step, so any exception thrown before that step leaves the request open. I want one helper in the scheme-response code that ends a failed request, and it must never throw, because it is the last resort. It first tries a 500 with `error_envelope("the request could not be handled")`. Building that envelope or the response allocates and can itself throw. So in a catch-all it falls back to `webkit_uri_scheme_request_finish_error` with a `G_IO_ERROR_FAILED` GError, which leaves the load failed rather than pending.

The callers wrap their work in `run_guarded` and call this helper when the work reports failure. In the page scheme there is one edge case. Once `take_command` builds the held call, that call owns the answer, so `handed_over` has to stop a second finish. Tests should pin down three things: a throwing asset path gets a 500 JSON body, a throw after hand-off does not finish the request twice, and a throwing reply delivery still finishes the request.